When output is UTF-8, the bytes 0x80, 0xA0 and 0xFD to 0xFF turn into U+FFFD and are counted as replacements. Everywhere else Quisk reads them as Windows does: U+0080 and U+F8F0 to U+F8F3. A file that converts cleanly to Shift-JIS therefore reports lost characters in UTF-8, and the two outputs disagree. The UTF-8 output should read every byte exactly as the rest of Quisk reads it, counting only real breakage: a lead byte with no trail byte, or a pair code page 932 does not assign. The conversion is on the hot path and must stay fast.

Today the converter builds its own table straight from ICU's ibm-943_P15A-2003 converter with a stop callback. There is a `single` array for bytes from 0x80, a `row` and `trail` index for lead bytes, and a `pairs` vector. Any byte ICU refuses becomes `kReplacement`. That covers lead bytes on their own, and also 0x80, 0xA0, 0xFD, 0xFE and 0xFF. The rest of Quisk decodes through `sjis::decode`, which maps those five bytes the Windows way. So the two paths disagree, and the replaced count is too high. The fix is to build the table from `sjis::decode`, so there is one source of truth, and to stop opening ICU here at all.

Since I am rebuilding the table, I also want to drop the branchy lookup. At present a lead byte needs `single`, then a `trail` check, then `row` plus the column. I will use one flat table of 128 × 256 entries, indexed by the first byte's low seven bits and the byte after it. A non-lead byte gets its single-byte entry in every column. A lead byte followed by a trail byte gets the decoded pair. A lead byte followed by anything else gets a plain `kReplacement` that takes only one byte, so a following space or line end is not eaten. An unassigned pair is still one U+FFFD for both bytes. I will mark it with a flag that says it takes two bytes. A valid pair carries no flag at all, so its top byte is just the UTF-8 count. That lets the hot loop test a single bit (`kNotPair`) and shift out the count with no mask. `entryFor` also rejects any result longer than three bytes or more than one character.

`sjis::decode` is probably backed by ICU too. If the code page is missing, every pair would come back as U+FFFD without any error. So after building the table I will check one common assigned pair, 0x82 0xA0, and return null if it comes back as `kReplacement`. That does not keep `prepare()` failing the way it does now when ICU cannot open the converter, since a refused pair is `kReplacement | kTwoBytes`, never `kReplacement` alone.

The 7-bit scan moves from 64-bit words to the 16-lane helpers in engine/field_bytes.h. Each step stores all sixteen bytes and advances past those before the first stop, which is a byte from 0x80 or a carriage return in LF mode. The main loop runs only while more than `kLanes` bytes are left. Because a stop falls within the first sixteen bytes, at least two bytes remain after it. That makes `at.in[1]` valid for the CR/LF check and for the pair lookup with no bounds test. `convertRun` keeps a tight loop over consecutive valid pairs, using locals, because stores through `out` could alias the position. Any other entry goes through `put`. `store` writes four bytes, so output slack is still required, as before.

The tail goes one character at a time. A lead byte as the very last byte with `more` set returns one pending byte, as now. Otherwise the last byte is looked up with second byte 0, which gives `kReplacement` for a lead byte and the plain entry for anything else. In LF mode, a CR followed by LF is dropped.

The tests should pin down several things. Every non-lead byte from 0x80 must match `sjis::decode` and agree with ICU wherever ICU decodes it. ICU should refuse exactly 0x80, 0xA0 and 0xFD to 0xFF, and those must convert to U+0080 and U+F8F0 to U+F8F3 with no replacements. Broken leads and unassigned pairs such as 0x85 0x40 must stay counted. The expected outputs and replacement counts in the output and run tests must change to match.